When a window is being destroyed and something asks for its input-method answers during WM_DESTROY, the query still goes to the window's provider, which may already be torn down along with the window. A window in teardown should ask its provider nothing and return empty answers, so destruction never reaches into a dying provider.

QueryInputMethod(hwnd) probably looks up the provider tied to the window and asks it for reconversion data, surrounding text and the caret rect, with no regard for whether the window is already in its destroy sequence. A handler that calls it from WM_DESTROY therefore reaches a provider that may be going away at the same moment. The fix belongs in the query path, which other files hold. There, once the window is known to be in teardown, it should skip the provider and return default answers. That is better than leaving every window procedure to avoid querying in WM_DESTROY, because the provider's lifetime is not something callers can see. I still need to check where that teardown state is best recorded.

The test swaps the child's procedure for one that queries on WM_DESTROY and then hands the message on to platform_test::RecordingProc, so the normal recording still happens. It then destroys the child and checks three things: reconversionsServed is unchanged, surroundingText is empty, and cursorRect.left does not equal the provider's caret. Together these show that the provider served no reconversion, not merely that its answer was discarded.